Windows that show a clickable link, or anything that acts as one, each find a hand pointer for themselves. Windows that draw the program's icon in a box do their own painting around a helper that only draws into a device context they supply. Each form does the same set-up again, and the forms can drift apart. The program's own hand cursor, with the system's hand as the fallback, should come from one place. The 32 x 32 program icon should be loaded only once. An icon box should paint itself in full from its WM_PAINT.

Today the helper PaintIcon takes an HDC and a RECT from the caller. It fills the rectangle with a solid brush and centres the icon at 32 scaled by the DPI with MulDiv, returning early when there is no icon. So every caller has to run BeginPaint, GetClientRect and EndPaint itself. I want that whole WM_PAINT body in one function that takes the box's HWND, so it becomes PaintIconBox. The fill, the centring and the DPI scaling stay the same. I turn the early return into an if, so EndPaint always runs even when the icon is null. An early return would leave the paint unbalanced.

Next to it I add HandPointer and ProgramIcon as function-local statics. The lambda initialiser tries the program's IDC_HAND_POINTER resource first and falls back to the system IDC_HAND. That needs resource.h included here. ProgramIcon loads IDI_ANNUVIA at 32 x 32 with LR_SHARED, so the handle is shared and never destroyed. It is a different thing from the Program interface's ProgramIcon, which now returns an icon the caller destroys. Callers need to keep the two apart.

The header declarations change to match. Every form that called PaintIcon has to move to PaintIconBox, and any local cursor loading should probably switch to HandPointer. I still need to check those call sites. A test should pin down three things: the hand falls back to the system cursor when the resource is missing, repeated calls return the same handle, and a null icon still fills the box and ends the paint.